The test for the process-wide charged engine pair only checks that the left engine comes back at the same address on a second call. It says nothing about the right engine, nor about what building the pair costs. A regression could build the pair twice or charge it with the wrong number of samples and still pass. The test should pin down both the identity of each engine and that one-time cost.

Right now the test builds its own engine and clone, fetches DVRL::chargedLeft() and DVRL::chargedRight(), and checks only that chargedLeft() returns the same object again. Later it snapshots DVRL::enginesBuilt() and PrecomputedResults::computedCount() to show that copying builds nothing. The first call for the pair is never measured. If chargedRight() handed out a fresh object each time, or the pair were rebuilt per call, or charged with a different length, the test would miss it. The comment also never says what builds the pair, which is misleading. The pair is built lazily by whichever call first asks for it, and that may be an earlier test in the same process.

So I take snapshots of enginesBuilt() and chargeSamplesRun() right before fetching the pair, and check that the right engine's address is stable too. The first fetch may happen here or may already have happened in an earlier test, so I can't require exactly one build. I allow at most one (EXPECT_LE) and tie the sample count to that: a built pair costs 2 × 150000 charge samples, meaning one engine plus its clone each charged for 150000, and no build costs nothing. That holds in any test order. I'll reword the comment to say the pair is built by the first call that asks for it.